Trailing comments on the member declarations in the main window class do not line up the way the project's formatter wants. Consecutive declarations carry comments at different columns. The file should match the formatter's output so later reformatting adds no noise to unrelated diffs.

The main window class declares its controls as members, several with trailing comments. No1 and Text1 sit next to each other, but No1's comment starts four columns earlier than Text1's. Further down, printForm's comment also starts earlier than the comment on recorder. The formatter aligns trailing comments across consecutive declarations, so this file fails a format check. The other headers and sources touched alongside it show the same kind of reflow: comment alignment, long stream chains broken up, and short functions put on one line. This looks like a project-wide formatter pass.

The fix is whitespace only. I pad No1's comment so it lines up with Text1's, and printForm's so it lines up with recorder's. I do not reword comments or change any declarations, so behaviour and layout are untouched. No test applies. Running the formatter in check mode over the file should report no differences.